Today a request to another daemon's mailbox blocks the caller until the receiver answers. That suits the SMUX side, but the AgentX session has to keep answering other requests while the receiver decides, so it needs to send a request and pick up the reply later without waiting. Late replies from the receiver and replies from anyone else must be handled the same way as now. Separately, mail that is kept aside during a blocking wait currently sits until the next timer tick. When sets arrive faster than ticks, other mail keeps waiting.

Right now mail_request drops the receiver's stale replies and posts the request. It then calls read_mail(false, MAIL_ACK, mailbox), which blocks until that receiver answers. Mail that is not a reply is deferred, and replies from other senders are dropped. When the wait ends, read_mail restores alarm_period and restarts the timer. The deferred mail is only handed on when something next polls, which in practice means the next tick. So a steady run of requests can leave other mail waiting a whole tick each time.

I will split mail_request into two halves. mail_request_post drops the receiver's late replies and posts, returning 0 or -1. read_reply(from) loops over a non-waiting queue_receive. It skips QUEUE_DROPPED, returns 0 when the queue is empty, and logs SMUX3004 and returns -1 when the receive fails. Mail that is not a reply is deferred. A reply from `from` returns its command, and a reply from any other sender is dropped. mail_request stays a thin wrapper over mail_request_post plus the existing blocking read, so its behaviour does not change. I am not reusing read_mail(true, …) because that path probably dispatches mail and restarts the timer. The AgentX caller needs neither while it is only checking for its reply. A caller that gives up takes the request back with queue_take_back. In read_mail I also set poll_flag after a blocking wait, so deferred mail goes out on the next poll.

The header needs declarations for both new functions and a comment on how they are used. Tests should cover several cases: 0 while nothing is queued; MAIL_ACK or MAIL_NAK from the expected sender; a reply from a different sender dropped while the loop keeps reading; other mail kept and later delivered; and, after a blocking request, the deferred mail handed on without waiting for a tick.